On a free-threaded Python host, every thread that calls a module's function writes that function's reference count. The host spares its own module functions this, but this project's functions don't get the same treatment. Functions and class methods bound by the frame should get deferred reference counting, as the host's own do. On 3.14 and GIL builds nothing should change.

Today bind_function and build_class create function objects with an ordinary reference count. 3.14 exports PyUnstable_Object_EnableDeferredRefcount. Older hosts lack it, so I'm declaring a shim of that name in this header for hosts below 3.14. It is an inline no-op returning 0 with the GIL, which matches what 3.14 does there. On 3.13t it is defined in host.cpp, where it copies what the host's private _PyObject_SetDeferredRefcount does. That means writing the public header fields with the private values 64 and 2. It also has to go straight to immortal once builtins itself is immortal, meaning a second thread has started. Giving the shim the 3.14 name lets the call sites stay unconditional, with no version checks scattered around.

The edge cases are in the guard. The shim returns 0 for objects whose type the collector doesn't handle, objects another thread owns, objects whose shared count is nonzero, immortal objects, and objects that already have the bit. If builtins can't be looked up, it clears the error and returns 0. The host.hpp comment about what may be kept borrowed needs updating to mention the frame. Separately, Global::get should stop locking both shared namespaces on free-threaded builds once a found value proved it can't be kept. A test should check on 3.13t that a bound function gets the deferred bit while only one thread runs, and becomes immortal once a second thread has started.